The calendar writer is hard to follow. One long function works out which year each undated match falls in, decides the season, and writes the iCalendar file, and two small helpers serve only the year logic. The iCalendar writer's interface for a property line is also being simplified, with the file's last line moving into closing, so the calls here have to follow. The goal is a shorter writer with the year inference in one place. The output must not change: the same years, season, UIDs, discarded lines and file text, with exactly one closing line.

Right now `scrivi` does everything inline. It builds a vector of month·32+day keys and passes it to `inizio_della_stagione`, which sorts the keys and takes the day after the longest gap, wrapping at 12·32. It then defines `dopo_capodanno` and derives `primo` from the first event that has an explicit year, or from last year when none has one. While there is no explicit year and the latest match is before today, it moves forward one season at a time. That latest match comes from an `ultimo` lambda that rescans every event and takes the maximum `sys_days` on each step of the loop. After that, `stagione` fills in the season and the optional single year from the valid days. Only then does the file writing start.

I want one function that takes the events and today and returns a `year_month_day` for each event, in input order. `scrivi` then indexes that vector by position and no longer needs `giorno_di`. The gap search, the wrap at 12·32, the rule that explicit years stand, and the default of the previous year all stay as they are. I could leave the two helpers and only pull the loop out, but they are used nowhere else. With the key computed once in a local `chiave`, the whole decision reads as a single rule, and the comment can point to calendario.hpp for it.

For the "last match" I can avoid rebuilding dates on every step. When no event has a year, each date is `primo + dopo_capodanno` plus month and day, so ordering by the pair (dopo_capodanno, key) gives the same order as the dates. I can pick the last event once with `max_element` and compare only its date on each `++primo`. When `eventi` is empty, `max_element` returns end, and the loop guard checks that, just as the old code checked `!eventi.empty()`. A 29/02 in a non-leap year still produces a `year_month_day` that is not ok. Converting it to `sys_days` in the comparison behaves as it did before, and the pair ordering does not depend on it.

The season step becomes shorter. I copy the ok days into `veri` as `year_month_day`, take the minmax, and set the season from the first of them. I set `anno` only when the last valid day is in the same year and the first is before July. With no valid days, `oggi` stands in, as before. The invalid days are still discarded later as `data_inesistente`, now tested with `giorno[i].ok()`.

The iCalendar writer now takes the property name and the value in one `riga` call. That call does the escaping and the folding, and `chiudi` writes "END:VCALENDAR" itself. So SUMMARY, LOCATION and DESCRIPTION become two-argument calls here, and the explicit END:VCALENDAR line in `scrivi` has to go, or the file would end with it twice. I also trim the comment on the revision number. The computation itself, minutes since the start of 2026 and clamped at zero, stays the same.

Tests should pin the output byte for byte against the current behaviour. That covers lists without years that cross New Year, around today's date, and with the last match already past; a list with one explicit year; a list with a 29/02 in a non-leap year, which must be discarded and must not affect the season; and an empty list, which needs its season from today. Tests should also cover the `anno` field for a January–June tournament, and check that the file ends with a single END:VCALENDAR, with long UTF-8 descriptions still folded on character boundaries.